The gallery draws each registered screen as a bare widget resized to a fixed page size, not inside the main window a clerk actually uses. The pictures therefore do not show how a screen sits in its tab, and they hide screens that overflow or misfit their tab. Screens should be pictured as tabs of the real main window at a display-sized window. Anything that does not fit should be reported beside the picture. The entry screen's golf page should get a picture of its own. The sort-list and code popups should open seeded as they are really used, so their pictures show content.

Today renderGallery runs each registered screen through the same render path as the popups. It calls createScreen(id), resizes the widget to ScreenSize (1280×800, described as a screen's page in a maximised main window), then shows it. If every grid is empty and bbtSearch is visible and enabled, it clicks bbtSearch, widens the widget to show every column and grabs it. That picture is a floating widget, not a tab. It says nothing about whether the screen fits the page the main window gives it. Worse, widenToShowEveryColumn stretches screens up to MaxPictureWidth, which hides exactly the overflow we care about.

I want the screens drawn the way a clerk sees them. I will construct a TfrmC0Main, set ProgramCount to -1 as the new fit test does, place it at the origin and resize it to a display size. I am choosing 1600×1000, one of the sizes the fit test checks. Each screen then opens through OpenProgram(id, id). I take the current tab's screen, settle the window with screenfit::settle and grab the whole window. Screens are no longer widened; that stays popup-only, so the comment on MaxPictureWidth should say so. For the misfits, screenfit::misfits(screen, page) gives descriptions, and I print them to stdout next to the id. A failed save or a screen that will not open goes to ShowErrorBox, like the other render errors. DbError and std::exception get caught per screen so one bad screen does not stop the rest. After each screen I close its tab with closeProgramTab and flush deferred deletes, so the next screen does not open among leftovers.

The empty-grid search logic moves into a helper, because both paths need it. Report screens name their button bbSearch rather than bbtSearch, so the helper tries both names in turn and clicks the first that is visible and enabled. It does nothing when any grid already has rows.

Some screens have pages worth their own picture. For now that is the CAI010 golf page, which shows the tee sheet. A small table holds the id, a file suffix, the tab widget's name and the page's name. After the main picture, the loop switches the named QTabWidget to the named page and saves it under id plus the suffix. If either child is missing, it skips quietly rather than failing.

For the popups, TfrmCZH001 should show its sort list filled from two sorted titles in lblSort. TfrmCZH002 should open on a head, wedHead set to C0001. lblSort is a label, not a QLineEdit, so the seeding has to find any QWidget by name and set its "text" property. That works for both labels and edits, and the QLineEdit include can go.

The gallery test needs to expect CAI010-golf alongside CAI010 in the list of written names. It should still expect every screen with hasScreen and every registered popup. Screen names now come first, from the main-window pass, and popups follow. The fit test carries the stronger checks: each screen fits its tab at both sizes, the window keeps its given size, and nothing moves after settling.